The program's start waits on the splash process to send its greeting over the pipe. Today it only checks the pipe once per polling interval and sleeps in between, so a greeting that arrives a few milliseconds after the splash starts still costs a whole interval of start-up time. The program should continue as soon as the greeting arrives, and the overall time budget for the wait should stay the same.

In StartSplash the loop peeks the pipe. If the peek holds exactly kGreeting, it reads those bytes and breaks. Otherwise it sleeps kGreetingPollMs and takes that much off the budget. The splash greets a few milliseconds after it starts, so almost every start hits the full sleep before the second peek sees the greeting. That sleep lands straight on the program's start time. Making the interval shorter would just spin more and still add latency. What I want is a wait on the pipe that wakes as soon as data arrives. WaitNamedPipeData does this: it blocks up to a timeout until a read or peek would not block, and it accepts the client first if none is connected yet. I only peek after it reports readiness.

A subtle case: a closed pipe, a partial greeting, or other bytes all make the wait return straight away. Without a pause, the loop would then spin while budget drops only by nominal steps. So I record roundEnd before the wait and sleep_until it afterwards. Each round therefore still spends one interval unless the greeting ends it, and the budget arithmetic stays correct. The helper needs tests for the timeout, an invalid handle, a client's first bytes, and end-of-stream readiness.